The game keeps no memory of which cards a player struggled with, so nothing comes back for review on later days. Players want a spaced-review memory of cards. It must not slow the window's first appearance. When it is ready, the message area should say how many cards are due.

In main, the FirstPaintWatch's painted signal is connected to a lambda that only calls sounds.MakeReady(). The sounds are readied after the first frame so that startup stays quick. The card memory is an SQLite store in the work folder, and opening it means touching the disk and probably counting the due cards. Opening it in the FormMain or Game constructor would delay the first paint, so it belongs on the same trigger.

I extend the existing lambda rather than adding a second connection. That keeps the order explicit: sounds first, then memory. The lambda now captures form and calls form.OpenMemory(), which forwards to Game::OpenMemory. Game::MemoryFigures returns an empty summary until the memory is open, so the history window can safely ask for figures before that. A test should start a session, call OpenMemory as the first frame would, and check that the daily review deals the cards that are due after the clock moves on.